Adding a user property to a KZeqObject that already holds many properties gets slow. Every add scans the whole plain list for duplicates, so building a long list costs quadratic time. Duplicate checks on long lists should take roughly constant time, and behaviour should stay the same.

Today AddProperty rejects a null property, one already made as a built-in (MadeIndexOf), or one already in mProperties, and the last check uses mProperties.Find, a linear scan. Filling an object with n properties therefore costs O(n²). Short lists are fine as they are, so I keep the linear scan below KNameIndex::kMinCount. Above that threshold, the first search builds an unordered_set of the list's entries, held in a mutable unique_ptr because the check is const. Each later check is one lookup. Building the set lazily means short-lived objects pay nothing extra. I count the work through KCountSteps in both paths.

The set must stay in step with the list. AddProperty inserts into it and RemoveProperty erases from it, but only when the set exists. UnfoldBuiltIns rebuilds mProperties wholesale, so there I reset the set and let it be remade on the next search. Anything else that assigns mProperties still needs a check. Tests should cover these cases on a list past the threshold: a repeated add is ignored, and a property that is removed and then re-added appears again. After unfolding, duplicates should still be rejected.